When the slave auto-repeater starts, it answers whatever bytes were already waiting on the serial line. A master gave up on those requests long ago, so a late answer gets taken for the answer to its next request. The responder should answer only requests that arrive after it starts.

Today Execute takes the exchange lock through LockExchangeUnless and goes straight to AnswerOnePacket. Any request that reached the port while no responder ran is still in the input queue, so it gets parsed and answered. The master has already timed out on it, so the answer lands out of step with its next request. A real device that is just switched on hears nothing from before it came on, and the responder should behave the same way.

Purge does not fit here. It reads for about a quarter of a second and takes at most 255 bytes. So I add a channel call, DiscardInput, that flushes the whole input queue with tcflush. It waits on the read mutex first, so a read already running on another thread keeps what it is taking. It returns false and drops nothing while the status refuses reads. In the responder I make the flush once, the first time a pass holds the exchange lock. Flushing under that lock means an exchange still under way, such as an ending poller's answer, keeps its bytes. Transport->Channel() may be null, so I guard it. An atomic listening_ flag records that the flush is done, and Listening() exposes it to other threads, probably for tests. termios macros like B0 clash with the packet header's parameter names, so the include order matters. A test should pin down three things: bytes waiting on the line are dropped at once however many there are, bytes written afterwards still read normally, and a closed or failed port drops nothing.